Smart naming keeps all of its state process-wide today: one hidden worker pool that is never freed, a global set of running tool process groups, and static entry points. Quitting has to remember to call the global stop, and nothing ties the running tools to an owner. A second user or a test cannot get its own isolated instance. Smart naming should instead be an object that owns its tools and the threads waiting on them. Destroying that object should end everything it started, including a tool that happens to start while the object is going away.

Right now SmartNaming is all statics. `suggest` queues work on `namingPool()`, a leaked QThreadPool capped at four threads with a 30-second expiry. `runClaude` records each tool's process group in the anonymous `RunningTools` class, which keeps a static mutex and set. `stopAll` kills every recorded group with SIGKILL and then waits up to 5000 ms for the pool to drain. The lifetime is therefore the process itself. Shutdown depends on someone calling `stopAll` at the right moment. The OCR side is moving the same way: OCRService is getting a constructor, a destructor and its own engine. So naming should follow suit and become an owned object.

I'll make the pool, the mutex and the running set members. The set holds qint64, so the header doesn't need pid_t, and I cast back to pid_t when killing. `suggest`, `suggestNow`, `runClaude`, `slugFromImage` and `stopAll` become instance methods. `enabled`, `removeLeftovers` and `filename` stay static because they touch no state. I delete copying because the object owns threads and processes. The constructor applies the same pool settings as before.

The tricky part is the destructor race. A suggestion that is already running may reach `waitForStarted` just after `stopAll` has taken its snapshot of the set. That tool would outlive the kill, and `waitForDone` would sit out its full timeout. To close that gap the destructor first clears the pool, so queued suggestions never start. It then sets `m_ending` under the mutex and only then calls `stopAll`. `addRunning` still inserts the group, but it returns false once `m_ending` is set, and `runClaude` then kills that group immediately. Because the insert and the check happen under the same lock as the kill loop, every group is caught by one path or the other. The existing `::kill(-group)` and `removeRunning` at the end of `runClaude` still clean up as before.

Everything that called the statics has to change. The quit path needs to own or reach one SmartNaming and call its methods, probably through whatever app object now holds OCRService. A test should check three things. Destroying an instance while a long-running fake tool is running should return quickly and leave no process in that group. Queued suggestions should never start after destruction begins. Two instances should not kill each other's tools when one of them stops.